TForm1 and TForm5 each carry the same sizing logic: set a minimum, cap the maximum at the primary screen's available area, and never let it fall below the minimum. Two copies can drift apart. The windows should share one implementation so every resizable window behaves the same way.

In TForm1::ApplySizeLimits, the current code sets the minimum from MinimumWidth and MinimumHeight. It builds a QSize from MaximumWidth and MaximumHeight and bounds it to the primary screen's available geometry when a screen exists. It then sets the maximum expanded to minimumSize(). TForm5::ApplySizeLimits has the same lines. I'm moving this into a LimitWindowSize(QWidget*, QSize, QSize) next to the other window helpers such as RemoveSizeCommand. Each form's ApplySizeLimits becomes a single call. I'm keeping the per-form member rather than calling the helper directly from the callers, so call sites don't change.

The edge cases carry over unchanged. With no primary screen, the maximum is not cut to any screen, only raised to the minimum. When the screen is smaller than the minimum, the maximum is raised to the minimum, not below it. This file's QScreen include can go. TForm5's file drops QScreen and QGuiApplication, and it needs the windowsteps header. A test should pin down the small-screen clamp and the minimum floor.